CatalogStore has grown too large. It carries backups, pruning, restore and erase alongside loading, editing, health, earnings and undo. Backup handling should be its own unit beside the store, reached through it. The data pane's status line must keep showing the last backup time and the number of saved backups, unchanged.

Today the data pane builds its status text by asking the store directly for lastBackupDate() and backupList(). Those members live on CatalogStore together with backupNow, the ticket preparation and writing, pruning, and backupsFolder. I'm moving all of that into a separate class that holds a reference to the store. It reaches the database, dbPath, folder, now() and report() through that reference, and the store hands it out via backups(). The alternative is to leave thin forwarding methods on CatalogStore. That would keep callers untouched but keep the store's interface just as wide, which defeats the purpose. So callers change instead.

For this pane, statusText needs the new header and has to go through backups() for both calls. The "never" fallback and the formatting stay as they are. The status bar needs the same edit, and any other caller of backupNow or backupsFolder still needs a look. A test should confirm the text still reads "Last backup: never · 0 saved" with no backups, and shows the right count once some exist.